Tests that wait for another program's window get it back as soon as FindWindowW lists it, even while it is still hidden. A dialog is listed before its items exist, so a test can read it half-built. The wait should hand back only a window that is shown, so callers can drop their own visibility loops.

AwaitWindow in ProbeTest polls FindWindowW every 5 milliseconds until a 20-second deadline and returns the first handle it finds. But a window is listed from the moment it is created, and a dialog is listed before its items are, so the handle can come back before anything inside is ready. The cross-program result-box test works around this with its own loop: up to 2000 sleeps of 5 milliseconds on IsWindowVisible, then an assertion that the box is visible.

I want the visibility check inside AwaitWindow, so every caller gets a shown window, the way a real watcher would. A handle found but still hidden just means polling again. On timeout it still returns nullptr, so the existing ASSERT_NE on the result covers the failure case. With that in place, the workaround loop and its ASSERT_TRUE in the result-box test can go. Other callers of AwaitWindow probably rely on the same behavior and still need a look. The test should then read the icon and press OK without any extra wait.